Starting a detached process can hang. If the configured log path is a named pipe (FIFO), opening it for writing blocks the caller until some other process opens the pipe for reading. Other kinds of non-regular file are also accepted as the log target. The log should only ever be a plain file or a character device such as /dev/null. Anything else should fail straight away with a clear "cannot open" error, so the caller never stalls.

Right now `spawn_detached` opens `options.log_path` with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus either O_TRUNC or O_APPEND. O_NOFOLLOW already rejects a symlink in the final component. However, a plain blocking open of a FIFO waits for a reader, and nothing checks what kind of file the open actually returned. I'll move the open into its own helper in the anonymous namespace. The caller then only checks `valid()` and returns -1, and the helper fills in `error`.

I won't stat the path before opening it, because that leaves a gap in which the path can change. Instead I open with O_NONBLOCK and then `fstat` the descriptor I actually hold. For a FIFO with no reader, the non-blocking write-only open fails immediately, probably with ENXIO, and the existing strerror message reports it. If a reader does exist, the open succeeds, so the mode check is still needed. I accept only S_ISREG and S_ISCHR, which keeps /dev/null usable. Every other type gets "cannot open <path>: not a regular file". Once the check passes, I reset the status flags to just the O_APPEND bit from the original flags. That way the child's writes block normally and append mode is kept. The `fcntl` result isn't checked. A failed `fstat` reports its own errno under the same "cannot open" prefix.

Tests should cover four cases. A FIFO with no reader must make the call return -1 promptly instead of hanging. A FIFO with a reader attached must produce the "not a regular file" message. /dev/null must still work. A symlink must still be refused. The truncate and append cases should also still write the child's output as before.